When the closing writes of a factory calibration fail (for example, the device aborts a write during Close), the dialog, the procedure and the backup record need to handle it properly. The dialog should stay open at its last step, the user should be told that finishing failed, and the backup should stay marked as incomplete with no record PDF written. A second Close that succeeds should complete everything. Separately, the German result summary should end with a single as-left tolerance line. This replaces the old "as left" heading.

Right now the factory form test suite has no coverage for a Close whose closing writes fail. The procedure tests are gaining the behaviour where Complete returns false, shows a German "Abschluss … fehlgeschlagen" box, and keeps BackupIncomplete true until a later Complete succeeds. The form has to reflect that. If it accepts the dialog regardless of the result, the user loses the chance to retry, and a record that was never completed would be printed as if it were done. So the form should stay visible at Step 4, keep the procedure and record open, and only accept and write the PDF from CalibrationRecordPath once Complete succeeds.

For the test I drive a K5120 node to step 4 and inject an abort on 0x20FF subindex 196 (one byte of the input offset). I answer OK to two prompts and confirm. The test should then pin down:
- the form is still visible at step 4;
- exactly two boxes were shown, the second starting with the failure text;
- no PDF exists at the backup's record path;
- BackupIncomplete is true for the current backup number.

After clearing the injected aborts, a second confirm must close the dialog as Accepted, produce the PDF and clear the incomplete mark. Checking both the file and the flag matters, because either one alone could pass while the other is wrong.

ResultLines is also being reshaped. It now has a single "Abweichung in % der Spanne" block covering the found, as-left and zero-corrected points, and it ends with an "as left within tolerance" line. The German test still looks for the old "Wie hinterlassen (Toleranz in % der Spanne):" heading, which no longer exists. I change it to check that the last line starts with "Hinterlassen in der Toleranz: oben ±" and print that line on failure, and I keep the whole-line width check unchanged.